The temperature page (task 4) and the sunshine page (task 5) of the task panel are built by two near-identical blocks of code. Both show the same "method requires" note, the same latitude box with its decimal-degrees and southern-hemisphere hints, and one choice out of three. Any fix or layout tweak to that shared shape has to be made twice and can drift between the pages. I'd like the shared layout defined once. Both pages must look and behave exactly as they do now, with the same widget names, positions, texts and default selection.

Today buildTemperaturePage and buildSunshinePage each build the same page. Each adds the kMethodRequires label and a page-specific "needs" label. Each then adds a kLatitudeGroup group at 8,46 sized 250 by 118, holding a line edit at 10,22 with the kSouthernHemisphere tooltip and two hint labels. Last comes a group at 266,4 sized 254 by 160 with three radio buttons spaced 28 pixels apart, the first one checked. The only differences are the needs text, the edit's object name ("Edit3" or "Edit6"), the group title, the three radio object names, the radio texts, and which member arrays receive the widgets (mLatitude4/mRegions or mLatitude5/mZones).

Nothing structural forces it apart, so I want one private helper, buildLatitudeChoicePage, that takes the varying parts as parameters. The helper returns the latitude QLineEdit and fills a caller-supplied std::array<QRadioButton*, 3> with the radio buttons. The two page builders then shrink to a single call each.

I considered passing a reference to the member edit pointer instead of returning it. Returning the edit reads more naturally at the call site, where it is assigned straight to mLatitude4 or mLatitude5. The radios still go out through a reference because there are three of them and the members already exist as arrays. I also considered a small descriptor struct per page. With only two users, plain parameters are clearer and add no new type. Fixing the count at 3 in the array types matches both pages. If a future page needs a different count, the helper would have to change, but I don't want to generalize ahead of need.

There are a few edge cases. The object names must stay exactly as they are, because other code probably finds these widgets by name, so both sets of names are passed through unchanged. The tooltip, geometry, label texts and default check on the first radio are all kept in the helper. kRegions and kClimateZones have to bind to a const std::array<const char*, 3>&. A plain C array won't convert to that, so I need to check how both are declared and adjust them if needed. The same goes for mRegions and mZones, which must be std::array<QRadioButton*, 3>. They already use .size(), so they are probably std::array, but the element type and length still need a look.

Beyond this file, the header needs the new private declaration next to the other build functions. It also needs <array> available, and it must know QLineEdit and QRadioButton at least as forward declarations. I should confirm what the header already includes.

A test should build the panel and check both pages. On each page, it should find the line edits named "Edit3" and "Edit6" and confirm that mLatitude4 and mLatitude5 point to them. It should confirm that they carry the southern-hemisphere tooltip and sit inside a group with the latitude title. It should check the radio names RadioButton8 to 10 and RadioButton15 to 17, their texts from kRegions and kClimateZones, and that only the first in each group starts checked. A geometry comparison against the old coordinates would catch any layout drift.